The description host wrapper holds the host's description host interface and host definition as raw pointers. It depends on callers, and on its destructor, to give them back by hand through a separate release call. Ownership should be automatic, so both references are returned exactly once when the object goes away, with the host definition returned first. This prevents leaks and double releases.

Today AAX_VDescriptionHost keeps mDescriptionHostInterface and mHostDefinition as bare pointers. QueryHostInterfaces fills them, and a public ReleaseHostInterfaces gives both back, host definition first, with the destructor doing the same. The same hand-written pattern is being replaced across the surrounding classes: the controller, the property map and the collection. Each is moving to a holder type, AAX_HostReference, that returns its reference on destruction. I want this class consistent with them, so the early-release entry point goes away and ownership lives in the members.

The order matters. The interfaces must go back with the object, host definition first. Members are destroyed in reverse declaration order, so I declare mHostDefinition after mDescriptionHostInterface and state that order in the comment. HasHostInterface tests the holder's bool conversion, and HostDefinition lends the raw pointer through get(). The .cpp probably needs its destructor and release function dropped, and the query code has to adopt into the holders. Any caller of ReleaseHostInterfaces still needs a look. A test should check that each interface is released exactly once, in the right order, when the object is destroyed, including when the query only partly succeeds.